When a shared link is made, drawing its thumbnail decodes the document's pictures. If memory runs short there, the whole share should not suffer: the link should still be made, just without a thumbnail. An export that fails for want of memory should also say so plainly.

In uploadCompleted, imageWithPointSize draws the entry screen's thumbnail with nothing around it. Drawing it decodes the screen's pictures, so running out of memory there has nothing to catch it. The thumbnail is optional, and the code already skips it when image.bitmap is null. So I wrap the draw in runJob, leave image default-constructed, and ignore the failure. A refused thumbnail then simply falls through to that existing check. I think that is better than failing the upload, because the link itself is still good.

In exportAndUpload, failed->reason() has to follow the new JobFailure::reason, which takes the action being described. Passing localized("export it") should give a sentence such as "not enough memory to export it" rather than a generic one, much as the writers now pass "write it". A test should probably make the thumbnail draw fail for memory and check that the link is still recorded, without a thumbnail.